Pages whose width or height exceeds the largest side a backend can read are uploaded and run at full size today, on every entry point: single-page, with-layout, fully batched and pipelined. Such oversized scans should instead be shrunk to fit before the stages see them, and everything reported back should still be in the caller's original pixel coordinates. The caller then gets usable results instead of failures or dropped work on large scans, with no rescaling of boxes on their side.

Right now `run_fully_batched_` and `run_pipelined` call `upload_image_` directly on each input `cv::Mat`. The resulting `ImageView` is all they keep. Detection, recognition, routing and layout then run against whatever size the caller handed in. Nothing compares the page against the backend's largest readable side. An oversized page goes straight to the device at full resolution, and the backend probably either fails or drops work on it.

The single-page paths, `run` and `run_with_layout`, are moving to a shared staging step, `stage_page_`. It asks `fit_page` for a `PageScale` against `caps_.max_page_side` and resizes on the host with `INTER_AREA` when needed, because area averaging keeps thin strokes that point sampling would lose. It then uploads. The two batch paths in this file have to use the same step, or an oversized page would be handled differently depending on which entry point the caller picks. Each call site also needs the scale afterwards, so it can map the result back with `map_result_to_page`.

What matters most is lifetime. `StagedPage` owns the `scaled` Mat, and a host view points at those pixels. The view is only valid while its StagedPage is alive. In the fully batched path I keep a `staged` vector parallel to `live`, `views` and `sizes`, and move each page into it after copying its view out. Moving a `cv::Mat` moves the header, not the pixels, so the view's data pointer stays good. Reserving `n` up front avoids reallocation churn while I push. In the pipelined path the two-entry ring changes from raw views to `StagedPage` slots. A slot keeps its scaled buffer until it is overwritten two pages later, which is after that page's recognition and dispatch have finished.

`sizes` must now record `page.view.rows`/`cols` rather than `image.rows`/`cols`. Every stage measures against the scaled view, and stale original dimensions would throw detection and layout off. For the same reason the pipelined path still passes the view's own rows and cols to `enqueue_page`.

The mapping back has to happen after all stages, layout included. In the batched path it goes in the final loop over `read[k]`, just before each result moves into `results[live[k]]`, using `staged[k].scale`. `staged` is indexed like `live`, so k lines up. In the pipelined path it goes right after `order_reading_`, inside the branch that only runs for uploaded pages. A page whose upload failed keeps its empty result plus the not-read note and is never mapped. Empty input images are still skipped before staging. Pages that need no scaling get an unscaled `PageScale`, and mapping with it should presumably leave them unchanged; that is worth confirming in `map_result_to_page`.

Tests should cover four things. A page under the limit comes out identical to before. A page over the limit on either side, in both the fully batched and the pipelined runs, comes back with boxes inside the original image bounds and matching what the single-page path gives. A mixed batch with an empty page, an oversized page and a normal one keeps results in input order. A failed upload still yields the not-uploaded note and the rest of the batch proceeds. I also need to check that any coordinates the layout stage produces are covered by `map_result_to_page`.